When an update server's base URL is configured without a trailing slash (for example "https://host/api"), the update check builds a malformed request path and fails. A base URL without the final slash should be treated the same as one with it, so the request reaches ".../api/updates".

Right now RequestUpdateInfo builds the URL by gluing server.base_url directly to kUpdatesPath. The test server is set up with a base URL that ends in a slash, and the test does not check the request target. So kUpdatesPath probably has no leading slash and relies on the base URL to supply one. When a base URL arrives as ".../api" without the slash, the path runs together into something like "/apiupdates" and the server rejects it. I will copy the base URL into a mutable string and add a '/' only when the URL is non-empty and its last character is not already a slash. That way a base that already ends in a slash does not get doubled. I leave an empty base alone, since adding a slash there would invent a root-relative URL.

I considered changing kUpdatesPath to start with a slash. That would break every base URL that already ends in a slash, so normalizing the base is the less disruptive choice. For the test, I will take the hex-version case, drop the trailing slash from the base URL, and check that the recorded request target is exactly "/api/updates". The body check stays the same.